The console exchange keeps its state in process-wide globals: the status record StatusPO, the last decoded replies (AnswReadAtrZad, AnswReadPar, AnswReadZap) and a separate counter of queued requests. The reply parser writes straight into these globals, and it also updates the application state as a side effect. As a result, tests inherit stale values such as ErrPO from earlier exchanges, and the driver's behaviour cannot be reasoned about on its own. The exchange state, the last replies and the queue count should belong to the driver. Callers reach them through accessors, and reply decoding should be a pure function of the command and the received frame.

Today `ExchangeDriver::judge` and `step` read and write the global `StatusPO`. The `parse_reply()` function reads `StatusPO.Command` and the receive buffer, fills the global reply records, clears `AnswReadAtrZad` for command 0x43 before it checks the checksum, and returns -1 on a mismatch. `queue_frame` bumps a file-static `g_queued_count` on its own, separately from `driver.restart()`. Having these three sources of truth makes reset hard. The test home can reset `settings` and `state`, but it has no single place from which to reset the exchange.

I will make the driver own an `ExchangeStatus`, the last replies and the queued count, and expose them through `status()` and `replies()`. Free functions `exchange_status()` and `last_replies()` will let non-member code reach them. `restart()` will increment the count, so `queued_exchange_count()` just asks the driver. Parsing splits in two. `decode_reply(command, frame)` returns an optional decoded value and has no side effects. A private `take_reply()` stores that value into the driver's replies and copies any status into ErrPO. I keep one quirk on purpose: the raw 0x43 record is still cleared before the checksum check, so a failed read leaves it zeroed just as before. I considered keeping the globals and only wrapping them, but then a test could still leak state between runs, so moving ownership is the cleaner fix.

The header now needs `protocol.h` for the types, and its usage comment must point to `exchange_status()`. The old `state.link.dipstick.number` assignment for 0x40 no longer belongs in a pure decoder, so whatever consumes the parameters reply probably has to set it now, and I still need to find where that happens. `StartupHome` should reset `exchange_status()` and `last_replies()`, because ErrPO outlives exchanges. Tests should pin down four things: that a checksum mismatch yields State 3 with Err -3, that the 0x43 raw record is cleared even on failure, that the queued count rises once for each `queue_frame`, and that a fresh home starts with a zeroed ErrPO.